When I ask the instrument for history records one after another, OnUpdateWROP fires on every ReadWROP answer. This includes the instrument repeating the previous record until it acts on the new request. Callers therefore get stale records labelled as the answer to the new index, or get several records for one request. Each ReadWROP request should deliver exactly one record, and it should be that request's own record.

Today, when Dispatch sees a ReadWROP answer, it decodes the payload and raises OnUpdateWROP whenever a handler is set. Nothing ties the answer to a request. The instrument keeps repeating the last history record, with the same answer code, until it has acted on the new request. So the first answers after ReadWROP(Index) are repeats of the old record, and each one reaches the caller. The answer code cannot tell them apart. What can is whether the request frame has actually gone out, and whether the record differs from the one last passed on. I'll keep that state in the device under FrameMutex, since SendFrame and ResendLastFrame already hold it there. The awaited request's ticket is recorded whenever a ReadWROP frame is queued, on first send or on resend. I check it against the USB thread's taken ticket. That needs a non-blocking "taken" query beside WaitReport and a FrameTaken wrapper on THIDDevice.

The hard case is a request whose record really equals the previous one. Pure "differs" logic would wait forever. So I note the RxCounter at the first identical repeat seen after the request. Once the 8-bit counter difference exceeds 3, I accept the record. ReadWROP must arm the wait before Send. Once one answer is taken, the wait clears, so later repeats are dropped. A test should use an instrument that delays its answer by a few reports. It should request several indices, check that exactly one record arrives per request, and check that each record carries its own index's slot mask.